The online test file for the client's handling of game-server messages (wire decoding, the lobby model, server trust and player identity) is out of step with the formatting style the rest of the code follows. Its includes are not sorted, several lines run past the column limit, and one trailing-comment pair is padded out to a far column. Running the formatter over it produces churn that has nothing to do with any real edit. I want the file to match the house style exactly, with no change to what any test checks, so that later edits produce clean, meaningful reviews.

This test file exercises the client side of the online protocol. It checks that `ServerCodec::Decode` accepts every message kind and rejects misshapen lines outright, that `PeerText::Readable` makes other players' text into one bounded plain line, and that the lobby model follows the server. It also covers `TServerTrust` trust-on-first-use per host and port, and checks that `LoadOrMakePlayerIdentity` writes an owner-only file once. The tests themselves are fine. The problem is only how the file is laid out.

Three kinds of drift stand out. First, `protocol/PeerText.h` sits second in the include block, between `net/LobbyModel.h` and the other `net/` headers, so the block is not in sorted order. Second, a handful of lines run well past the width the rest of the project keeps to. These include the `Rules` raw-string constant, the `lobby` construction built from concatenated raw strings, two `EXPECT_EQ ... << message` assertions, the surrogate-pair check on `PeerText::Readable`, and the permissions mask in the identity test. Third, the comments after the two `signed_in` cases are padded to a distant column instead of sitting one space after the widest entry. There is also the reverse case: the `for` loop over `cases` is split across two lines when it fits on one under the current style.

I am treating this as a pure reformat, done the way the formatter would do it, not as a hand tidy-up. The point is that the next run of the formatter leaves the file untouched. Anything I choose by taste that the formatter would undo would defeat that. So I follow its choices even where I might prefer another. The streamed messages go onto a continuation line indented under the assertion. The long `Decoded(...)` call breaks after the `=` and keeps the concatenation operands aligned. The permissions mask rebreaks so that `WriteGroup | WriteOther` moves to the second line. Some lines in neighbouring files stay long after formatting because a single raw string cannot be broken. I will not fight that by splitting string literals, because the formatter does not do that.

The main edge case is the raw strings. They are JSON payloads, and every byte matters to the decoder tests. I will only move line breaks between tokens, never inside an `R"(...)"` literal. Concatenation points such as `+ Rules +` have to keep the same pieces in the same order. Sorting the include for `PeerText` cannot change meaning as long as no header depends on include order. These are all independent public headers, so that should hold. The `u` and `U` escapes in the `QString::fromUtf8` literals stay as they are.

Other test files need the same treatment in the same pass. The ratings wire test and the client match test have the same overlong raw-string lines, and the server lobby test has unsorted includes and function bodies opening their brace on a new line. Doing all of them together keeps the style consistent across the test tree.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no differences. That second check is the real guard against the drift coming back.